When a stream destination's passphrase contains a space, the part after the space can still appear in the output's log lines, because FFmpeg repeats the address in its messages. No piece of a secret value should ever reach the log, and a test should show this.

Today the outage test uses the passphrase "vxr-secret-passphrase" and only checks that the whole string is missing from every log line. That check is too weak. The log's redaction (RedactSecrets) ends a value at white space or a quote. For a passphrase with a space, it therefore hides only the head and leaves "***" followed by the tail. The whole string never appears, so the test would pass even with the tail exposed. I am changing the secret to "vxr-secret passphrase-tail", with a comment saying why the space matters. The test then asserts that neither "vxr-secret" nor "passphrase-tail" appears in any line.

The fix belongs where FFmpeg's captured text is produced. Query parsing now keeps the values of secret protocol options in the settings. The output replaces each of these values in what CaptureFfmpegErrors returns. It also replaces the "***"-plus-tail form, which the log's redaction would leave behind. This happens on all three paths: Connect, SendTick and ProbeStreamEncoders. Matching the exact known values is more precise than trying to guess where a value ends in free text.

Empty values are skipped. The scan moves past each "***" it writes, so it cannot loop on its own replacement. The test must still see the outage reported once, retried, and taken again.